When a startup step throws, the program shows the error and is supposed to end without saving anything from that run. The windows built so far are still destroyed on the way out, though, and as they close they write their settings back to the registry store. A half-initialised session can then overwrite the user's saved settings. After a fatal startup error, nothing from that run should reach the store.

Today Registry::closeKey writes whatever changes are pending for the open key through RegistryStore::update, and deleteKey removes a key from the store file straight away. In Startup::run the catch block shows the exception, then falls through to destroyWindows. Any window that saves its state in its destructor therefore reaches the store even though the run failed. I don't want to touch every form's save path, and skipping destroyWindows isn't an option, because the windows still have to go with the application object. A process-wide switch in the registry layer is the narrowest choice. I'll use an atomic bool so a stray thread that is saving does not race on it. When the switch is on, closeKey drops its pending changes before the update, and deleteKey returns false without changing the file.

The catch block turns the switch on, destroys the windows, turns it off again and returns. Turning it off keeps tests that run startup in-process from leaking the state into later cases. Reads stay untouched. A test should point the store file elsewhere, turn the switch on, set a value, close the key, and check that the file is unchanged. It should also check that deleteKey fails, and that writes work again once the switch is off.